When a finished answer is longer than the markdown conversion limit, the part past the limit reaches the page as one plain-text element that can be megabytes long. The browser lays that element out whole whenever anything around it changes, so scrolling and updates near very long answers become sluggish. The text past the limit should instead reach the page in bounded pieces that the browser can skip while they are off screen. It should keep the same content and line breaks, and the scroll height should stay right.

Today `markdown_body` renders the closed groups, then the `open` block as inner HTML, then the growing text blocks when the text is still incomplete. For a finished text past `max_markdown_bytes`, the stream appends the leftover as escaped text into `open`, so it all lands in one `inner_html` element. The stream side now leaves that leftover in `MarkdownBlocks::rest`, as pieces of at least `kRestPiece` bytes that end at line breaks where possible. The renderer therefore has to show `rest` itself, right after the open block. A timeline message converted at once also goes through the stream now, so both paths reach this same code.

I'll add a memoized component over the shared pieces pointer and key it "rest". When the pointer doesn't change, nothing re-renders. It returns a `pre` holding one keyed div per piece. For pieces out of view to take their true height, each div gets `contain-intrinsic-height` set to its line count times a fixed line height, and the `pre` gets that same line height. This only works because these lines don't wrap. Measuring the pieces would defeat the point, and putting many `<pre>` elements into the open block's HTML string would still rewrite and lay out that one element together.

The line count has to match what the page's parser produces from the same text as markup, so `\r\n` becomes one newline and a lone `\r` becomes a newline too. A last line with no newline counts once, and an empty piece counts zero. The stylesheet still needs a look: the piece class probably needs `content-visibility: auto` and block display, and the `pre` must not wrap. A test here should pin down one child per piece in order, the text with CRs normalized, and the intrinsic height for CRLF text, for pieces with and without a trailing newline, and for multibyte single-line text.